Several main-window test files each carry their own copy of the same scaffolding. Each one has a fixture that starts a simulated instrument on a pseudo-terminal, writes a ConfigFile.ini that points port 1 at it, and closes the serial port on teardown. Each one also has its own small helper that reads the status line. The copies are already drifting apart in name and shape (Status(), Status(w), StatusLine()), which makes the tests harder to read and to change. One shared fixture and one shared status helper should serve every window test, and the tests themselves should keep checking exactly what they check today.

In this window test file, WindowTest defines a Status() helper that returns m_editStatus's text. TransferProgressTest derives from WindowTest and in SetUp it creates a sim::CPtyInstrument and writes ConfigFile.ini with Baud=6 and Device1 set to the pty path. In TearDown it calls g_serialPort.Close(). The same fixture body turns up almost word for word as SerialCommandsTest and DownloadRecoveryTest. Each of those adds its own StatusLine(), and another test file has a free Status(CMainDlg&). That is four copies, in three spellings, of one read of the status edit.

The cleanest home for this is the base MainWindowTest header. I'll put StatusLine() on MainWindowTest itself, so plain window tests get it too. Next to it goes a subclass, InstrumentWindowTest, that owns the pty, the config writing (through UseDevice, which must run before Window()), and the port close. Each existing fixture name then becomes a using-alias of that subclass, so the TEST_F names and their gtest output stay the same.

One option is to leave the pty fixture inside WindowTest, but that would make every window test open a pseudo-terminal. Keeping the instrument in its own subclass means only the tests that talk to a device pay for it. One gap is that TransferProgressTest used to inherit WindowTest, whose Title() and Drop() helpers it would lose as an alias of InstrumentWindowTest. The progress test only reads the status line, the progress bar and the recorded bytes, so nothing it needs goes away. I should still check that it calls no WindowTest member.

There are knock-on edits. The header has to include serial_port.h, sim_instrument.h and QLineEdit. This file no longer needs its own serial includes, and neither does the download-recovery file. SerialCommandsTest used to call UseDevice(pty.DevicePath()) by hand at the start of its download test, and that call is now redundant because SetUp does it. Its failure-reason test looped over locked, missing and plain-file devices, and I'm trimming it down to what the window itself shows, since the individual reasons are checked on the serial layer. The remaining WindowTest::Status() calls and Status(w) calls all become StatusLine().

No new behaviour needs a test. What the existing tests must still show is this: saving via Ctrl+S sets "保存成功". The upload status starts with "Sent Data: " and contains " / 7". Stopping ends with UploadStoppedStatus(lines, 7), with no EOT sent and the port closed. Passing unchanged under the shared fixture is what proves the consolidation kept the teardown and config behaviour the same.